The engine's error messages leave through a mix of channels. Some use fprintf or fputs to stderr, some use SDL_Log, and some use perror. This means messages cannot be captured, redirected or formatted in one place. I want every caller-error and failure report, including px_blit's complaint about an image with no pixels, to go through one shared reporting route.

Right now px_blit writes "px_blit: args.img has no pixels" with a bare fprintf to stderr. That is the only reason this file includes cstdio. Elsewhere the same kind of message goes through SDL_Log, perror, or a local helper. orvex_report_line is already declared in the resources header with printf-format checking, but it is only reachable from there. I am moving its declaration into a common log header and routing every report through it. A per-file wrapper would just copy the inconsistency.

For this file that means including log.hpp in place of cstdio and calling orvex_report_line with the same text and the trailing newline. The format attribute keeps compiler checking of the arguments. The other call sites change the same way, and the init code's SDL and errno reports go to logging helpers that still need checking in log.hpp. A test should pin down that a null image or null pixels still produces exactly that one line and returns without drawing.